Across the codebase, Windows calls that hand back a new handle through an out-parameter go through a raw local first, which is wrapped in an owner only afterwards. In createRestrictedToken this happens for the process token and for the restricted copy. That two-step dance is noisy and leaves a window where the handle has no owner. These calls should fill the owning wrapper directly, with no raw handle in between.

Right now createRestrictedToken declares a plain HANDLE, passes its address to OpenProcessToken, and only on success builds a const UniqueHandle named service from it. It does the same for CreateRestrictedToken, going through a raw copy that becomes restricted afterwards. Nothing leaks today, because the wrapper is built right after each successful call and the failure paths return before any handle exists. Still, every such site repeats the pattern, and the raw name stays in scope where someone could use it after ownership has moved. I want each call to write straight into the wrapper. I plan to use UniqueHandle's put(), which the other call sites I'm converting in this sweep also use. It probably hands back a pointer to the wrapper's own slot, so the wrapper owns whatever the API writes there.

The main thing to check is what put() does when the wrapper already holds a value. Here both wrappers are freshly default-constructed, so that does not matter yet. service can no longer be const, since put() has to change it, so it loses that qualifier. restricted was already non-const. On failure, the empty wrapper still goes out of scope harmlessly through failed(GetLastError()). The later code that uses service.get() and restricted does not change. A test should confirm the restricted token still comes out write-restricted, at low integrity and without privileges. It should also confirm that the error is still reported when opening the process token fails.